The search window only looks through the document that is open now, so something written in an earlier or later year means opening each year's file and searching it in turn. Users want to choose whether a search covers just this year or every year's document, and to follow any result straight to its day, even when it sits in another file. A search over many files can take a while, so it needs visible progress, a way to stop it, and a word on how it ended. Clicking a result from another file should open that document, as 開く does.

Today `search()` checks the text, builds a `Wildcard`, and moves the range back to the whole current year if the base year changed. It then clears `m_list` and fills it from `Search_Hits(app(), firstRow, lastRow, pattern)`. Each line carries only its date in `Qt::UserRole`. A click or Enter goes through a lambda to `openDay`, which opens the Diary view at that day and closes the window. `loadFromStore` and the activation check in `changeEvent` clear the list whenever the year moves. All of this assumes that every result belongs to `app()`'s one document.

Each other year is a separate document file that has to be read from disk, so an all-years search cannot run on the GUI thread like the current one. I split `search()` into `searchThisYear` and `searchAllYears`, with the choice made in a year-scope control above the day range. The slow path runs in `m_search`, which I can cancel and wait on. The page gets a progress bar showing documents read as "%v / %m", a 中止 button, and a status label. The this-year path also writes to that label: "%1件見つかりました。" or "見つかりませんでした。". For the worker, `Search_Hits` needs an overload that takes a `YearStore` and a base year rather than `AppState`, and the old overload forwards to it so the two cannot drift apart. The optional `SearchText::Whole` lets a hit carry its full field text as well. `escaped` moves into the `Cli` namespace so other command-line code can share it.

A line can now come from a document that is not current, so every item also stores its file path in a second role. This-year hits store `app().docPath()`. `openLine` replaces the lambda. If the path differs from the current document, it first makes that document current and then calls `openDay`. I could reach `MainWindow::openPath` from here the way `Startup::takeRequest` does, with a `dynamic_cast` on `nav.ensure(View::Main)` before storing the shown page. Instead I put that sequence into `Navigator::openDocument`, backed by an opener that `registerViews` sets. The search window then needs nothing from the main window, and `Startup` uses the same call, so "store the shown page, then open" exists in one place.

There are several edge cases. Lines without a valid date are probably headings for each document, and `openLine` must ignore them. If the other document fails to open, the user has already been told why, so I return and stay in the search window. Results from an all-years search span many files and remain valid when the base year changes, so `loadFromStore` and `changeEvent` clear results only in this-year scope. Starting a this-year search cancels any running one first, so worker results cannot mix into the new list. The destructor cancels and waits, so no worker reports to a window that has been destroyed.

Folder choice also needs a home. `FileDialog` gains a `folder` flag in its request and `getExistingDirectory`, and the Qt backend routes to `QFileDialog::getExistingDirectory`. This probably lets the user point an all-years search, or the command line, at a folder of year documents. I still need to check how `searchAllYears` locates those files.

Tests should cover the following. `resultFiles` returns the current `docPath` for every this-year hit. A heading line opens nothing. A line from another file calls the navigator's opener and stores the current page before opening. In all-years scope, `loadFromStore` leaves the list alone. Destroying the window during a running search is clean. Both `Search_Hits` overloads return identical hits, and `SearchText::Whole` fills `text` while the default leaves it empty.